Every commit runs two file-name checks under the commit lock: one for the database file and one for its redo log, which sits in the same directory. Each check reads the kernel's reports of changed names again. The log's check should not have to read them, because the database check has only just done so. It still has to notice when the log has been removed, so that the log is made again.

Right now NamesOpenFile calls nameWatch_.Unchanged(). When the watch is already confirmed, Unchanged takes the registry lock and calls registry.Drain(), which is a system call, before it compares stamps. TZIDRedoLog::Attach runs NamesOpenFile on the log file. That happens under the commit lock, just after the database file's own check has drained the same directory's reports. So the second drain costs a system call and probably finds nothing new. I'll add a readReports parameter that defaults to true and pass it through to Unchanged. When it is false, Unchanged skips Drain but still requires a valid instance and still compares the stamp and lostAt against confirmedAt_. Attach passes false. Any change that arrives after the last drain is caught by the next check that does read.

The risk is missing the log's own removal. The database check drains the reports first, so a removal before this commit is already in the stamp. The test should delete the "-log" file, expect commits to succeed, and check that the log exists again.